Sending one message to many recipients is slow when the mail place sits on a network share. A FUSE mount of a share answers every replace-free rename with EINVAL, and an SMB share refuses every hard link. The drops seem to keep trying these moves for every recipient and falling back each time, so a send costs far more than a plain write and rename per recipient. A send should find out once what the folder refuses. It should still never replace a drop file that another sender creates between our listing and our move.

Today only `putBack` remembers that a folder lacks a replace-free rename. It keeps a static set of folders and checks only EINVAL and ENOSYS. Hard links have no such memory. The drops that `MailDrop::dropEach` makes probably try the strongest move first at every recipient and only then fall back. On a share both strong moves fail, so each recipient pays for one or two refused system calls before the look-then-rename that is all the share can do. The new `send` benchmark compares a send against minimal safe drops, with a goal ratio of at most 2, so this cost is now being measured.

The plan is to move the refusal memory into SharedFile and key it per folder with two bits, one for the replace-free rename and one for the hard link. It is guarded by a mutex and kept for the life of the process. The rename refusal also widens to ENOTSUP and EOPNOTSUPP. `putBack` and the new move-to-free-name path share `tryRenameNoReplace`. I could probe the file system type once up front instead, but asking the real call and noting its refusal is simpler and follows what the share actually does. A probe would need its own scratch files on the share.

To test this without an SMB share, SharedFile gets `setMoveCallsForTests`. It swaps in the rename and link calls and clears the learned refusals. The test fakes three folders: a local one with both moves, one with links only, and an SMB-like one with neither. A faked refusal returns EINVAL for the rename and EPERM for the link. I still need to check that the link fallback treats EPERM as a refusal and not as a hard error. A `qScopeGuard` restores the real calls so later tests are unaffected.

The race is the edge case that matters. On the first move call of the send, the test writes Taro.001 containing "theirs", after the mail place was already listed. Whatever move the folder allows, Taro's drop must detect the conflict, keep "theirs", and land on Taro.002. That covers the replace-free rename, the link, and the look-then-rename done under the claim. Hanako.001 must keep "old". Hanako appears twice in the recipient list and must get .002 and .003. The name 山田 太郎 checks that encoding survives. Afterwards the folder must hold exactly seven files, so no claim or temporary file is left behind.

The call counts pin the behaviour. Five recipients plus Taro's one retry make six moves. When the rename works, it is called six times and the link never. When the rename is refused, it is called exactly once. The link is then called six times if it works, or once if it is refused too. Each expected name and each payload "mine" is also checked.

The test file needs SharedFile.h for the hook, QFileInfo for the names, and QScopeGuard. It also needs cstdio, because the fake rename calls `renameat2` with RENAME_NOREPLACE and the C library declares that function there. The test must be added to the slot list in the class declaration. `everything` and `put` already exist in this test file.